When a simulated system thread finishes, its end-of-thread checks run in two scattered places. One is a pluggable exit hook set through SetSystemThreadExitCheck. The other is an ad-hoc IRQL test that reports "ended at IRQL N". The checks are not the same as the ones other driver routines get on return. Driver threads should also be allowed to wait as long as their device lives. Whether the thread returned or called PsTerminateSystemThread, a single consistent set of leftover-state checks should run, with the usual "returned at IRQL" diagnostic.

Today ThreadBase runs the start routine and treats a thrown TerminateThread as a normal ending. It then copies g_threads.exitCheck under the registry lock and calls it if it is set. After that it fails with VerifierStop(kIrqlTooHigh) if the IRQL is not PASSIVE_LEVEL. That splits the exit checks between an injected callback and a hand-written IRQL test. Whatever uses SetSystemThreadExitCheck has to install its check from outside, and the IRQL check says "ended at IRQL" while other routines say "returned at IRQL".

I want to call the common CheckRoutineReturn helper once, right after the try/catch, with rule::kRoutineChangedIrql and the label "system thread start routine". Because it sits after the catch, a normal return and PsTerminateSystemThread go through the same path. That lets me drop the exitCheck member and SetSystemThreadExitCheck. Any callers of that setter still need a look and have to be removed.

I also want to call AllowUnboundedWaits right after AdoptThread. It flags the adopted thread as allowed to wait without a bound, since a driver thread legitimately blocks for the life of its device. The death test that ends a thread at DISPATCH_LEVEL should now expect "returned at IRQL 2". The rule changes from kIrqlTooHigh to kRoutineChangedIrql, so any test that matches on the rule name needs updating too.